The watch stream only works on Linux. It relies on Linux-only calls for its wake-up and for polling, accepting, sending and closing sockets, so the watch server cannot be built or run on Windows, while the feed server and the client are being made to work there. We want the watch stream to behave the same on every supported platform: accepting watchers, turning away extras with the "full" line, ticking on time, reporting errors with readable text, and stopping promptly when asked. Linux behaviour must not change.

Right now WatchStream talks to the kernel directly. Its constructor creates an eventfd (close-on-exec and non-blocking) as the stop signal. stop() writes a 64-bit one to it, retrying on EINTR. run() builds pollfd entries by hand and calls ppoll with a timespec it works out from nextTick_. acceptFrom uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. The turn-away line goes out through send with MSG_NOSIGNAL | MSG_DONTWAIT. Errors come from errno and strerror, and closeEverything closes the listening sockets and the eventfd with ::close. None of this exists on Windows, where socket errors come from a separate per-thread value, sockets are not closed with close, and pollfd.fd is not an int.

The shared socket layer that the feed code already uses now hides these differences: lastSocketError, socketErrorText, wouldBlock, interrupted, pollEntry, pollSockets, acceptConnection, sendNow and releaseSocket. There is also a wake-up object that the TCP server uses for its acceptors. I want the watch stream on that same layer rather than scattering #ifdefs through this file. The wake-up matters most. On Windows an eventfd can't be made, and socket polling only accepts sockets anyway, so the signal has to be something that can sit in the same poll set as the listeners and watchers. I could have stop() shut down the listening sockets, as the TCP server's comment says works on POSIX. But the watch loop is not always polling its listeners: while acceptPaused_ is set they are left out of the poll set. So a dedicated wake is still needed. I'll hold it as a member, wake_. The constructor checks valid() and throws WatchStreamError with the text of error(). stop() calls raise(). The loop puts entry() first, so the existing fds[0].revents check still ends the loop.

The timeout becomes an optional nanoseconds value. It is empty when there is nothing to tick for, so the wait stays indefinite until a watcher arrives or the wake is raised. When set, it is still clamped at zero with std::max against nextTick_ - Clock::now(), and the timespec split moves into the helper. A failed poll that is not an interruption still just goes round the loop again, as before. In acceptFrom I read lastSocketError once into a local and use it for both wouldBlock and classifyAcceptError. Reading errno twice was harmless on Linux, but the saved value is clearer and safer once the error can come from elsewhere. The accept asks for a non-blocking socket. I should confirm the helper still sets close-on-exec, as accept4 did. When acceptFrom is called from the loop, fds[i].fd needs an explicit int cast, because on Windows that field is a SOCKET.

With the wake as a member, closeEverything no longer closes any wake descriptor; the member owns it. The listening sockets go through releaseSocket. The class header has to swap wakeFd_ for the new member and pull in the socket layer. The raw includes (cerrno, cstring, poll.h, sys/eventfd.h, sys/socket.h, unistd.h) can go from this file. The remaining direct ::listen call should still compile through the layer's headers, but that needs a look.

I also need to check that sendNow really suppresses SIGPIPE on Linux and does not block. The turn-away send happens on a fresh socket, relies on the line fitting in its buffer, and its result is ignored. turnedAway_ is still incremented before the close.

Tests should pin down the following. stop() returns promptly both with no watchers, when the wait is untimed, and with acceptance paused. Port 0 still reports the bound port. A watcher beyond kMaxWatchers receives the full line and then a close, and the turned-away count is already up when it sees that close. Ticks keep arriving at the configured interval. Where a test can force it, a failure to create the wake surfaces as a WatchStreamError with readable text.